Rendering many voices is slower than it should be. The envelope's per-sample step is an out-of-line call from the voice render loop, and it runs once per sample for every active voice. That per-call cost should go away, with every envelope level and stage transition staying exactly the same.

Adsr::Tick is declared in the header and defined in the source file. It is a switch over ATTACK, DECAY, SUSTAIN, RELEASE and OFF, and it returns level >> 9. The voice renderer calls it once per sample per voice. Because the body sits in another translation unit, the compiler probably cannot inline it into that loop unless link-time optimisation is on, so each sample probably pays for a call and loses the chance to keep envelope state in registers. I will move the body unchanged into the class definition and delete the out-of-line definition. That puts it in every caller's translation unit without depending on build flags.

Behaviour must stay the same exactly. That includes the attack ending one step early, the 64-bit comparison against target, the zero-releaseStep exit from RELEASE, and the shift by 9. The header probably still needs cstdint, and that is worth a check. Existing envelope tests should pass unchanged. A useful check is that a sequence of ticks through every stage gives the same levels as before.